The sources follow two brace styles at once. Function definitions open their brace on a line of their own, while if, for and lambda bodies open it at the end of the line. A few short accessors sit entirely on one line and the rest do not. Some lines run well past the width the other files keep to, and long initializer lists break in different ways. Every edit now mixes style fixes into real changes and makes reviews noisier. I want one consistent layout across the player form, the platform helpers, the command and menu setup, and the tests, with no change in behaviour.

Function definitions such as `TPlayerForm::EnablePlayback`, `SetStatus`, `ShowMessageBox`, `ExtractLogoMovie`, the platform helpers like `PrivateTempFolder` and `ForcePrivateFolder`, and the gtest `TEST` bodies all put the opening brace on the next line. Inside those bodies the braces are attached: `if (...) {`, range-for loops, the `OnError` lambda. A handful of accessors, `StatusText`, `GetTempFolder` and `Cmd`, are written on a single line. So even within one function the code follows two conventions. That split is what I want to remove.

The code already points to one of the two styles. Control statements, lambdas and namespaces use attached braces, and there are far more of them than function heads. So I will attach function braces everywhere rather than move every `if` to Allman style. That touches the fewest lines and matches what most of the text already does. For the one-line accessors I have a choice: keep them compact, or expand them like every other definition. I am expanding them to a three-line body. Then no function is a special case, and adding a second statement later will not force a reflow.

Line width is the other half. In `ExtractLogoMovie` the `file.open(... NewOnly) || file.write(bytes) != bytes.size()` condition is too long, and it should break after the `||` with the continuation lined up under the condition. In the menu builder there are two cases. The `cache` menu call can fit once the break moves to after the `=`. The brace-initialized `std::pair` lists for the layout and scale groups should give one pair per line when they do not fit, instead of packing several per line. The quality list needs only a break after the colon of the range-for. I will apply the same rules in every affected file: the player form sources, the command-line opener, the settings and temp-folder helpers, the command table, and the test file. Otherwise the inconsistency simply moves between files.

The main risk is changing meaning by accident, so I have to read each reflowed expression with care. The `||` in the file-writing check must keep its short-circuit order, so that `write` still runs only after a successful `open`. No parenthesis or operator may move. The structured bindings in the menu loops must still iterate the same pairs in the same order. Any comment that sits right above a function, such as the one on `ClearAt` or `InPlaybackGroup`, has to stay attached to it. The same goes for comments inside functions, like the note about user-made folders in `ExtractLogoMovie`. Include order and the anonymous namespaces stay as they are.

No new test is needed for pure layout. What has to hold is that the existing tests keep passing with their assertions untouched: `ClearFolder` not following links, `ForcePrivateFolder` refusing planted links, `PrivateTempFolder` choosing the runtime folder or the per-user tmp path, and `SettingsFilePath`. The test sources get only whitespace and brace changes. It is probably also worth making the build or CI check the layout, so the mixed style does not creep back in.